The INI reader mishandles some real files. When the same section name appears twice, lookups treat the repeated sections as one. A key line without "=" cannot be told apart from one with an empty value, so HasKey answers wrongly. Lookups should follow Windows profile behaviour.

Today each Entry keeps its section name as a string next to the key and value, so two sections that share a name merge into one. Nothing records whether the line actually had an "=", so HasKey cannot say whether GetString would return the file's value (possibly empty) or fall back to the default. The fix is to have each entry point into an ordered m_sections list by index, with index 0 for lines before any header, and to add a m_bHasValue flag. I'd rather do this than scan raw text again on every call, because a shared Parse and Find then give GetString, GetInt and HasKey one lookup rule.

Find has to decide which of two same-named sections wins. That should follow what GetPrivateProfileString does, which I still need to confirm. I also need to check that GetInt goes through Find. Tests should cover a repeated section header, a key line with no "=", an empty value after "=", and keys placed before the first header.